When a debug message is too long for one line, the printer cuts the message body so that the call site's suffix still ends the line. Nothing on the line says that text was dropped, so a reader cannot tell a cut message from a complete one. The longer error messages that now name a device entry and a member make this more likely to matter. A cut line should end its body with a visible "... [cut]" marker and keep the suffix. A message that exactly fits must print unchanged and unmarked.

Today qvsdbg_printMessage writes the "[deviexpert|...f|0007] " prefix, 51 characters here, then the formatted message, then the call site's suffix. When the message is too long, it shortens the body so that the whole line is 511 characters and still ends with the suffix. The existing test checks only that: the length is 511, the line ends in "\n" or " <end>\n", and the prefix is intact. Nothing tells the reader that the body was shortened. I want the last nine characters of a cut body replaced by "... [cut]", so the line keeps its 511-character length and its suffix.

The tricky part is deciding exactly when a line counts as cut. The limit is a line of 511 characters including the suffix. With "\n", a 459-character message gives exactly 511 and must print whole, with no marker. A 460-character message goes one over and must be cut and marked. The cut decision probably has to come from the full length that formatting reports, not from the buffer being full, because a buffer that is exactly full looks the same in both cases. A longer suffix such as " <end>\n" takes its room first, so the fitting limit drops by the extra suffix length. A 600-character message is larger than the buffer itself and must still give a clean 511-character line with the marker and the suffix. I prefer overwriting the tail of the body to adding a separate line, because each message should stay one line that a reader can grep.

I am rewriting the test as a table of cases around that edge. Every case checks the prefix, including the first message character, and checks that the suffix ends the line. For cut lines, the test also checks the 511 length and that the body is all 'm' followed by "... [cut]". For lines that fit, the body must equal the message exactly. Each expectation on the length and the body reports the message length, so a failure shows which boundary broke.